The next-new-word search is slow on large texts. Every press walks the whole document again, converting each line and re-checking words already found to be known. Repeated presses should be quick, while edits and vocabulary changes still yield correct results.

Today SearchLines walks the QTextDocument block by block from the caret's line, wrapping round once. For each block it converts block.text() with fromQt before asking at() about it. Nothing carries over between presses, so each one pays again for the conversion and the word checks on lines that had no new word last time. I mean to search the whole CR LF text instead. The text box now keeps a large text in step with edits, so TextForCommand costs no conversion for it after the first read. I also want to keep what a search learnt about each line in a shared object owned by the main window, so later presses can skip lines already known to hold no new word.

That memory goes stale whenever text changes. ForgetEditedLines(from, added) marks the lines an edit touched as unknown again. Edits that add or remove line breaks shift the line numbers after them, and I still need to check how that is handled. A vocabulary change can make any line's answer wrong, so the learnt state probably has to be dropped on those events too.

Tests should cover:
- a line that was clean but is then edited to hold a new word, which must be found;
- a search forward and backward, with wrap-round;
- a last line that has no trailing line break.